The HTML month page quotes the date of the user's personal best value by scanning the raw diary lines itself. It guesses which lines are entries from their first letter, then picks out the number after "Luftikon=". The diary reader already decides which lines are readings and what their values are, so the page can end up quoting a line the rest of the program does not treat as a reading, or miss one it does. The page should take its best-value line from the readings the diary reader produces, so both always agree.

Today `BestValueLine` takes the diary file as a `QStringList`. It skips empty lines and any line that does not start with 'M' or 'A'. It then looks for "Luftikon=", trims the rest and converts it with `toInt`, keeping the last line whose number equals `bestValue`. This is a second, smaller diary parser inside the page code, and its rules are not the diary reader's rules. The two can only drift apart. `PageInput` carries the raw `diaryLines` just to feed it.

I want `BestValueLine` to take a `QList<DiaryEntry>` and compare each entry's `value` with `bestValue`. It keeps a pointer to the last match, so the last match still wins, and it cuts that entry's `line` at the first "Z=" and trims it as before. Matching on the parsed value keeps a reading of 1202 or 2020 from matching 202 by substring. The early return of "-" for a best value of 0 or below stays. I considered keeping the string input and reusing only the value extraction, but then the rule for which lines count as entries would still live here. Passing readings removes that rule from the page entirely.

`PageInput` needs a readings list in place of `diaryLines`, and whoever builds the input has to fill it from the diary reader. That caller still needs a look. The header comment on `BestValueLine` should describe readings instead of entry lines. The header will need `diary/entryline.h`. Including `diary/dates.h` in this file probably brings in a `DaysInMonth` that would clash with the local one in `BuildPage`, so I rename the local use to `DaysInMonthLocal`.

The existing tests should keep passing when they go through the diary reader, for example `diaryOf(lines, QString()).readings`. A value of 202 must quote only the line whose reading is exactly 202, and 203 must give "-". An empty list must give "-", and a reading of 0 with a best value of 0 must still give "-". The last of several matches must win, a line without "Z=" must be kept whole and trimmed, and "BenutzerName=Luftikon=480" must not be treated as a reading. The escaping test must still show the best-value line escaped in the page.